The course checker accepts any name in an `@animate` line, so a script can ask for an animation that the program's tutor tables do not have, or one that belongs to a different tutor. The check should flag such names and fail the course. Valid names, including ones written under the tutor's own name, should still pass.

checkCourse builds CourseChecker::Options with the script name and, for courses without a source folder, an outline name. Nothing tells the checker which animations the program can actually play. The program already answers that question through findTutorAnimation(subjectArea, name) from TutorAnimationTable.h. So I will hand the checker a callback, animationKnown, that asks that table and treats a non-null result as known. The checker then judges names exactly as the presenter would. Copying the tables into the checker would drift, and hardcoding names there would too. The checker-side handling of the callback, meaning looking up the subject area and reporting the fault, still needs a look in CourseChecker.

A run test should cover several names in one `@animate` line and check the outcome of each. Case must not matter, as in "babstand, BabWalking". Another tutor's animation must be rejected, for example "pasdrink" under Vav, and so must unknown names like "VavDance". A rejected name should give status 1 and a "has no animation" message, and the counts in the output should still add up.